The list-model tests each set up the same thing by hand. Each one scripts a cancel, builds a ListDialog, runs it modally and takes a reference to its report control, all before any real checking starts. This copied preamble hides what each test is actually about. It also means a change to how the dialog is prepared has to be made in several places. I want the shared "dialog shown and cancelled" starting point written once, so each list-model test reads as only the behaviour it checks. The tests should still cover exactly what they cover today.

Today three tests repeat the same four lines of setup: ColumnsShiftCellsAndTheHeaderOrderFollows, SortsAreStableAndCarryDataStatesAndCells and OneItemHasTheFocusAndSelectionsAreListed. Each creates a ScriptInput with "cancel\n", constructs a ListDialog, calls DoModal, and binds a CQxUiListCtrl reference to dialog.report. After that, every test talks only to `list`. The setup is pure duplication, and it describes one state: the list dialog shown and cancelled, left holding the model it filled itself.

A gtest fixture fits this. The alternatives are a helper function returning a dialog, or a single larger test. A helper would still need a line per test and has to hand back something that owns the dialog. Merging the tests would lose the separate failure names. So I'll make a ListModel class deriving from ::testing::Test, keeping the existing suite name so the test names stay the same. It holds a ListDialog member and a CQxUiListCtrl& list bound to dialog.report. SetUp creates the ScriptInput and runs DoModal. The tests then switch from TEST to TEST_F and drop their preambles.

Two lifetime details matter. In the old code the ScriptInput stayed alive for the whole test body. Now it lives only inside SetUp and is gone before the test body starts. That should be fine, because the script is consumed by DoModal. Still, I want to check that nothing the tests call afterwards reads scripted input. The reference member is initialised from `dialog` in declaration order, so `dialog` must be declared before `list`. The fixture goes inside the anonymous namespace next to the other helpers. The tests themselves keep their assertions unchanged, so a passing run shows the same behaviour is pinned down with less noise. Any other tests in the file that use the ListModel name would also need to become TEST_F, since gtest won't allow mixing TEST and TEST_F under one suite name.